Parallel loops fall apart when an item throws. If allocation fails inside an item on a pool worker, the exception ends the worker thread, which probably takes the whole process down. If it throws on the calling thread, the loop's bookkeeping is left behind while other threads are still using it. The pool itself can also fail to come up, or fail to accept a loop, when memory is short.

Running out of memory inside parallel work should come back as an ordinary out-of-memory error, which Python sees as MemoryError. Any other exception should reach the caller only after all in-flight work has finished. A thread's own forced unwind must still pass through.

Today `Job::work` pulls chunks off `next` and calls `body` until `stop` is set or the items run out. `Pool::run` pushes the job onto `jobs_`, wakes helpers and calls `job.work()` itself. Afterwards it takes the lock, erases the job and waits on `idle` until `active` is 0. Nothing in that path catches anything. On a worker, an exception from `body` probably leaves the thread function and ends in terminate. On the caller, it leaves `run` before the erase and the wait. The `Job` lives on the caller's stack, so helpers would keep touching a dead frame and `jobs_` would keep a dangling pointer.

My fix has two sides. First, `work()` becomes the catching wrapper and the old loop moves into a private `work_items`. The first exception is stored as an `exception_ptr`. A `failed` flag, swapped with exchange, makes sure only one thread writes `thrown`. Then `stop` is set, so no new items start. The exception never ends a worker. Second, the erase-and-wait part of `run` moves into `leave`, and a small local guard calls it from its destructor. That way the frame cannot be left by any path while helpers are still inside the job. The top-level `run` rethrows `thrown` only after `Pool::run` has returned, which means after `leave`. Because `leave` takes the pool's mutex, the helper's write to `thrown` is visible to the caller at that point.

I considered catching by type, but I won't. A `catch (...)` with `std::current_exception()` covers everything, except a foreign unwind such as `pthread_exit`'s. That one has no `exception_ptr`, and catching it as `abi::__forced_unwind&` binds a null reference. So when `current_exception()` is null I rethrow and let the thread end as it means to.

Memory can also run out before any item runs. Thread creation in the pool constructor can throw `bad_alloc` as well as `system_error`, and both should just leave fewer threads. `jobs_.push_back` can throw too. In that case `run` returns false and nothing of the job has run, so the top-level `run` can fall back to the serial loop over all items. Getting the pool at all goes through `try_pool`, which gives nullptr on `bad_alloc` and also falls back to serial. Restructured this way, `run` has a single serial loop that covers one item, a loop nested inside a worker, and the no-pool case. In all of those an exception from `body` simply propagates, which is fine because nothing is shared.

This layer only carries exceptions through. Turning `bad_alloc` into a value belongs to the map layer: items are wrapped so that allocation failure becomes `Error::out_of_memory()`, a new `OutOfMemory` kind that allocates no text. The Python layer then has to raise MemoryError for that kind. The C-API `boundary` can no longer be noexcept, because it must let the foreign unwind through. Those pieces change alongside this one.

Tests need a loop where one item throws while others are still in flight, both on the caller's side and on a worker's, for `parallel_for`, `parallel_map` and `parallel_map_all`. That needs gating, so the caller and a worker each have an item running before the throw. A `bad_alloc` must come back as an out-of-memory error, not an exception. `parallel_map_all` should report exactly one failing item. Any other exception type should be rethrown on the caller, and every item that started should have finished by the time the loop returns.